Each gateway today runs its own reading machinery. Replies and events are handled on that per-gateway thread, which has to take locks on the waiting-request table, the sequence counter and the owner's callbacks, and the owner's callbacks run in the middle of processing a frame. A reply can even be dropped if the table's lock cannot be taken in time. I want all gateways driven from one shared place, with no per-gateway threads or locks. Received bytes should be cut into frames and turned into event and response notices that reach the owner in order. Nothing should be lost to lock contention.

Right now a read thread calls ManageQuarnGatewayResponse for each frame. ManageEvent copies eventReceived_ under ownerMutex_, warns and gives up if no callback is set, and otherwise calls it directly. ManageReply takes waitingMessagesMutex_ through a MutexGuard with a kResponseLockSeconds timeout. If the lock cannot be had it logs an error and the answer is lost. Otherwise it looks the reference id up, moves the request out, and notes whether the table was at QUARN_REFERENCE_ID_MAX so it can wake the send thread. It then calls DeliverResponse outside the lock. ResynchroniseSequenceCounter does its epoch check under sequenceMutex_, mirrors the value into an atomic sequenceCounter_, and uses ChangeStatusFrom(CONNECTED, READY) as a compare-and-set.

All of that locking exists only because reading, sending and the owner run on different threads. Once every gateway is driven by one loop, the gateway's state has a single owner. The mutexes, the lock timeout and the send-thread wakeup become dead weight, and the timeout is actively harmful. Calling the owner back from inside reply handling is also awkward. A callback that submits a new command would re-enter the gateway while it is halfway through a frame. So instead of invoking callbacks, ManageEvent will append an event to notices_, and ManageReply will hand its response to Report. The loop can then deliver notices once the gateway has finished with the bytes. I could keep the threads and just shorten the critical sections, but the mux side is moving to a single loop and to submitting commands, so the threading should go rather than be tuned.

Reception also moves in here. A Receive entry point takes a span of bytes and the time they arrived. It appends them to frameCutter_ and loops over FetchAndTranslateMessage, stamping lastFrameAt_ for each frame. Each call to frameCutter_.Next(checkFrameCrc_) reports a misplaced magic number, discarded bytes, and any frames whose CRC is wrong. Bad-CRC frames are counted in crcErrors_ and never parsed, because a corrupted card number must not be believed. A frame that QuarnMessageBuilder::Parse rejects is logged as discarded, and the loop moves on to the next cut instead of stopping.

For resynchronisation I keep the epoch test. A sequence-counter error reported for a frame sent before the last resync must not overwrite the counter. The current value for the log line comes from messageBuilder_ itself, so the separate atomic copy goes. Moving from CONNECTED to READY becomes a plain check on status_, since nothing else can change it concurrently. A fault or disconnection that happened meanwhile still stands.

Edge cases to keep in mind: a frame split across two Receive calls has to wait in the cutter, several frames in one chunk all have to be handled by the while loop, and a reply whose reference id is unknown is dropped with a warning. The old wakeup when the table was full goes away. I still need to check that the loop retries sending once a reference id frees up.

Beyond this file, the header loses the mutex members, sequenceCounter_ and the callback members. It gains the cutter, the notices and the CRC counter. The builder needs GetSequenceCounter, and the loop needs to drain notices into the callbacks the mux now passes at construction. Tests should pin down several things: split and concatenated frames, a bad-CRC frame counted with no notice produced, and a matched reply producing exactly one response and emptying its table slot. They should also cover an unmatched reply producing nothing, a stale-epoch counter not being adopted, and READY being reached only from CONNECTED.